The launcher's services object lives in the controller layer, which sits below the UI framework, the browser runtime and the update states. Its calls into those higher layers only do nothing or report success. The product needs the real behaviour behind those calls, so that fonts, the UI channel and update passes actually take effect. The controller layer must still not depend on the layers above it.

Today LauncherServices::Get() returns the test instance if one is installed, and otherwise a function-local static base LauncherServices. Nothing in the product ever replaces that base, so calls like MakePrepareState, InstallFonts, RemoveFonts and SetUiChannel stay as stubs that do nothing or report success. A base class in the controller layer cannot reach the layers above it. So the real work belongs in a subclass that lives in app/main, where every layer meets, and the process entry installs it. I give LauncherServices a SetDefault hook. Get() then prefers the testing instance, then the installed default, then the base.

In wWinMain I create a static DefaultLauncherServices and install it first, before SetCurrentDirectoryW and before any thread exists. That way nothing reads the global while it is being written, and the object lives for the whole process. CommandLineOverrides is also moving to app/config, so its include path changes here. The browser-runtime test should build the default services directly rather than going through Get(). It should pin down that PrependCefFolderToPath fails and leaves PATH unchanged when the folder is missing.